The health monitor's audio thread pokes the background writer every time it queues an event or log line. Each poke can be a system call on the real-time thread, repeated for record after record while audio plays. The audio thread should wake the writer only when it has to: when blocks start arriving after a pause, or when a queue is close to overflowing during a render far faster than real time. The writer must still sleep while no audio comes, and no event may be lost.

Right now `wakeWriter` stores `writerWork` and then, if `try_lock` on `wakeMutex` succeeds, calls `notify_one`. That happens for every queued record. `writerLoop` collects, waits on the condition variable until the flag is set, and does the same again. It sleeps properly when idle, but during playback the audio thread keeps paying for a lock attempt and a notify.

I'll change the writer so that once it is woken it stays awake while blocks keep coming. It looks at the queues itself every `writerLookInterval` (250 ms) using `wait_for`. It goes back to sleep only after a look finds nothing queued and `blocksGraded` has not moved, meaning the audio stopped and left nothing behind. `grade` bumps `blocksGraded` with relaxed load and store, which is enough because only the audio thread writes it. The writer publishes `writerAsleep`. `wakeWriter` always sets `writerWork`, but it notifies only if the writer is asleep or if either queue is more than half full. Without that second condition, a fast offline render could overflow the event queue between two looks. The lost-wakeup window matters here. The audio thread sets the flag and then reads `writerAsleep`, and the writer sets `writerAsleep` and then checks the flag in its wait predicate. Making both sides seq_cst means at least one of them sees the other's store. The writer now keeps the lock across the loop and releases it only around `collectPending` and while it waits. A failed `try_lock` therefore still means the writer is awake and will check the flag before it waits. I'll also count audio-thread wakes in `audioWakes` so tests can observe them.

Tests should pin down two cases. A live-paced stream should cause one or two audio wakes, deliver every event, and leave the writer wake count flat after the blocks stop; blocks arriving again should wake it once more. A render three times the queue capacity should lose no event and cause more than one audio wake.